When a chat page names more server pictures than the view lets wait at once, the pictures beyond that bound do not all appear. A page mixing the full set of emoticons with a batch of uploaded files should show every picture that the server answers for. Each picture should be fetched from the server only once, and the page should not be loaded again to get them displayed.

The view probably caps how many server picture requests may be outstanding at once. The neighbouring test shows that a line of slow emoticons all arrive, each with exactly one hit, so emoticons alone stay within the bound. When a page names more pictures than the cap, those past the limit seem to be dropped or never retried, and the page stays short of pictures. I want the overflow either queued or fetched regardless, with the page asking for them again once the console keeps them. It must not re-render the whole page, and it must not send duplicate requests for pictures already waiting. I still need to look at where the pending set is bounded and how a picture that is kept tells the page to re-request. The fix belongs there, not in a larger cap, which would only move the edge.

The test should go past the bound with realistic content. I put the 48 emoticons in the file folder through PutPictures, point SetFileAddress at it, and build one body of 88 img tags: the emoticons plus 40 file pictures. It then pins down three things. ShownPictures reaches 88 within the pump timeout. Every path has exactly one hit on the simulated server. RenderCount stays at 1, so the pictures arrive without the page being loaded again.